Today the main window looks Japanese only in the font it sets on itself. Qt's own texts (standard buttons, file dialogs and the like) follow the system locale, menus and message boxes fall back to the default font, and message boxes carry a generic title. They should read as Japanese on any locale and use the same Japanese font as the window. Message boxes should also show the application's current title, as the task-bar entry does, so that every window reads as part of one consistent application.

In main() I set the desktop file name and the window icon, then build a default-constructed QtUserPrompts and hand it to TForm1. The form picks its Japanese font privately with its own PickFont/ProportionalFont helpers, so anything outside the form does not get that font: menus, dialogs and message boxes. Qt's built-in strings come from whatever translations the locale selects. I'm moving the font choice into a shared component, which also installs Qt's Japanese translations. Right after the icon, I install those translations on the app and make the same font the application-wide default. Doing this once at startup, rather than setting a font on each dialog, covers Qt's own dialogs too.

For the box title, QtUserPrompts now takes a function that returns the title. The form owns the title and changes it while it runs, and it needs the prompts at construction, so I can't pass the form itself. Instead a lambda captures a window pointer that starts as null and is set right after construction. If a box opens during construction, it falls back to TForm1::DefaultAppTitle(). The lambda is read each time a box opens, so later title changes show up. The form's own font calls switch to the shared JapaneseWindowFont. A test should check that a message box carries the current application title and that Qt's standard texts come out in Japanese.